The insert factory only knows a handful of effect families today: meters, equalisers, the compressor and de-esser, and pitch shift. Sessions that ask for kinds like "utility", "mid-side", "glue-compressor", "reverb", "convolution-reverb", "distortion", "saturation", "phaser", "auto-filter", "ring-mod", "bitcrusher", "shimmer-reverb", "frequency-shifter" or "beat-repeat" cannot get a working insert. These kind names are what users type, so all of them should build a real processor that takes the usual parameter map, the same way the existing families do.

This header declares one builder per family of inserts. Each takes the kind string and a ParamMap and returns a std::unique_ptr<Insert>, and a comment lists the kind names the builder accepts and the source file that holds it. Right now there are entries for meters, equalisers ("eq", "filter", "tilt-eq", "graphic-eq"), the compressor and de-esser, and "pitch-shift". Anything outside those has nothing to build it, and that gap is the whole need.

I'll keep the existing pattern and add more family builders with the same signature rather than folding new kinds into current builders. Grouping follows how the processing is shared. The stereo tools go together in one builder. The three compressor voicings stay apart from the plain compressor and de-esser. "reverb" and "convolution-reverb" are one algorithmic reverb with two presets. "distortion" and "saturation" are one oversampled shaper with a curve. Phaser, auto-filter, ring-mod and bitcrusher are unrelated enough that each gets its own file and builder. Shimmer, frequency shifter and beat repeat share a creative builder. The declarations go between the equaliser and pitch-shift entries, and the stereo utilities come before the compressor.

Other work still has to happen. Each declared builder needs its .cpp file, the new files must be added to the build, and the factory's dispatch on kind has to route these names to the right builder. Those places still need a look. Tests should check that every listed kind builds a non-null insert, that each builder returns null or fails for a kind it doesn't own, and that preset pairs such as reverb and convolution-reverb really differ.